Two problems with our forms. A form meant to open centred lands a little off-centre, because its window frame is not counted. Tab also skips radio groups: in TForm3, pressing Tab from e0a jumps straight to cbPojedynczo, and from cbTowary straight to bOdczyt. The radio items in rgDefinicja and rgAlty are never reached, so keyboard users cannot get to those choices. I want centred forms to sit truly centred, and Tab to visit each radio item in order.

Form::setVisible centres the window only once, before QWidget::setVisible runs. It works out the outer size as frameGeometry().size().expandedTo(size()). Before the window exists, the frame is probably not known yet, so that size is just the client area and the title bar and borders are left out. I'll keep the centring in a small lambda and call it twice: once before showing, so the window doesn't first appear far from its place, and once after, when the frame size is real. Centring only afterwards would be simpler, but it could flash the window at the wrong spot. Both calls happen only when the form is centred_, is being shown, and was not visible before, as now. If there is no primary screen, the lambda returns and does nothing.

For tabbing, a RadioGroup takes no focus itself, so the stored tab order, and Qt's own, leaves out its buttons. I'll add a helper that takes the controls in order and replaces each group, found with qobject_cast, with its items ItemButton(0) up to ItemCount()-1. It then chains neighbours with QWidget::setTabOrder. An empty group adds nothing, and a chain shorter than two does nothing. The helper needs a declaration in the header, and TForm3::ReadStoredLayout needs calls for both sequences. A test should check that Tab from e0a goes through each rgDefinicja item to cbPojedynczo, and that a shown form's frame is centred in availableGeometry.